The router simulator refuses to listen on any address outside 127.0.0.0/8. That blocks integration tests that build their own network namespace, with veth pairs and a DHCP server on the far side, and need the simulated router on an address such as 10.78.0.1 there. Tests should be able to ask for a non-loopback address when they are running inside a namespace they created. In the namespace the program started in, the simulator must keep refusing such addresses even if a test asks.

Today `start()` returns false unless `isLoopbackAddress(options_.address)` holds, so the listener can only bind loopback. I want an opt-in: a new `inTestNamespace` field on Options, defaulting to false. Even when it is set, the exception should apply only if the calling thread really sits in a network namespace other than the program's. A flag alone would let a mistaken test bind a real interface on the host. On Linux, a namespace is identified by the device and inode of its `/proc/.../ns/net` entry. I take `/proc/self/ns/net` once, at static initialisation, before any thread can have called setns. Later I compare it against `/proc/thread-self/ns/net`. Thread-self matters because setns moves only the calling thread, and the test helper enters the namespace on its own thread. `start()` runs the check on that thread, so the comparison sees where the caller is.

If either stat fails, or on non-Linux builds, the check answers "not entered", so the loopback-only rule still applies. The Options comment needs to describe the new exception. A test should pin down that a non-loopback address such as 10.78.0.1 is refused in the starting namespace with the flag both off and on. The positive path, binding in a real namespace, probably belongs in the namespace-based integration test.